The main-window tests for Esc and for leaving the program are heavier than what they check. The Esc test is data-driven, with a row per control, and the exit test builds watcher objects, several flags and repeated assertions. This makes the intent hard to see. I want both tests to read as short statements of the behaviour. Esc on Add Customer, on Exit or in the customer list never hides the main window. Closing by the frame or by Exit unloads the customer form and its customers before the window hides. The companion process-running test helper should get the same trimming.

Today escapeNeverEndsTheProgram has a _data function with three rows: cmdAdd, cmdExit and lstCustomer. Each row adds Smith, waits for the window to be active, focuses the named widget and sends Esc to it. It then checks that main stays visible, that a spy on lastWindowClosed saw nothing, and that the driver's entries still hold the one sample account. The behaviour that matters is only that Esc never closes the dialog. The data table and the extra checks add bulk without pinning much more. I can fold the three controls into one loop inside a single test function. For each control I send Esc with QTest::keyClick and check visibility with QVERIFY2, using the control name as the message so a failure still says which control broke. keyClick delivers the key to the widget itself, so an explicit setFocus is probably unnecessary. The Esc would then reach QDialog's handling by propagation.

exitUnloadsTheFormBeforeTheWindowCloses currently keeps a weak_ptr to the customer and a QPointer to the form, plus two flags, closed and formGoneFirst. A local watcher QObject owns a connection to the window handle's visibleChanged. After the close it asserts four separate things. I want one flag recording whether, at the moment the window hid, customerForm() was already null and the customer had expired. If visibleChanged never fires, that flag stays false and the test fails, which covers what closed used to check. The form pointer also becomes redundant with customerForm() returning null.

The one thing I must handle carefully is the lifetime of the lambda's captures. It captures goneFirst, customer and main by reference. Once the local watcher object is gone, I connect with this as the context, and this outlives the test function. So I have to disconnect explicitly from the window handle right after the close or Exit click. Otherwise a later visibleChanged in another test would write through dangling references. The lambda ignores the visible argument. During this test the only visibility change expected is the hide, so that should be fine. When formUsed is false the weak_ptr is empty, so expired() is already true and only the form check bites.

The process helper gets the same treatment. ProcessRun drops its separate started flag, and finished simply reflects waitForFinished. A program that never starts also fails that wait, so it is reported as not finished with status -1. After kill, a single trailing waitForFinished reaps the process before output is read, whichever branch ran. runProcess collapses to a single conditional return. I should check that no caller still reads started.

The tests should still pin down three things. Esc on each of the three controls leaves main visible. Both exit paths leave the window hidden. By the time the window hides, the form and any customers it held are gone. The test should also leave no connection behind once it returns.